The test helper that pumps the UI queue until all launcher workers finish runs its own hand-written deadline-and-sleep loop. It should use the tests' common waiting mechanism instead, so timing behaviour stays consistent across the test suite and this duplicated polling code goes away.

PumpUntilWorkersEnd currently builds a steady_clock deadline 20 seconds out. While RunningWorkers() is nonzero and the deadline has not passed, it calls DuiLib::Headless::PumpMessages() and then sleeps 2 ms. That is the same poll-until-true-or-timeout pattern the other tests need, so I want to express it through the shared support helper in tests/support. It takes a predicate and a duration. Putting the pump inside the predicate and returning RunningWorkers() == 0 keeps the key property: the UI queue keeps draining while a worker waits for the UI thread to run what it handed over.

One ordering detail: the pump now runs before the check, so the queue is pumped at least once even when no worker is running. That is harmless. The 20-second bound stays as it was. I still need to confirm how the helper spaces its polls and what it does on timeout, whether it returns quietly or fails the test. I also drop the <thread> include, because nothing here sleeps directly any more.